The real-time data example takes its host and port on the command line but has no way to show its usage. It turns a bad port into 0 with atoi, and it gives no hint of which output names the controller accepts. It should behave like the other examples: it should print usage on request, handle a bad port argument properly, report connection problems clearly, and point users to where the valid output names can be found.

Today realtime_data reads the host from argv[1] and the port from argv[2] through std::atoi, with 30010 as the default. It then calls rtde.connect and login directly. A typo in the port quietly becomes 0, and a failed connect gives only the generic "cannot connect to the real-time channel". The other examples (demo, script_events, move_and_wait, connect_and_read_state, reconnect) are moving to shared helpers in example_cli.h: helpAsked for usage text, portArg for the port, and connectTo for connecting. This one should follow so that all the examples behave the same, instead of each parsing arguments its own way.

I will print a usage line naming host and rtde_port with their defaults, take the port from portArg with a default of 30010, and connect through connectTo. The existing fprintf and the login call stay as they are. The topic names R1_actual_q and R1_robot_mode are defined by the controller, so I will add a comment saying that rtde.getOutputMaps() lists all the names it offers. A check should confirm that asking for help exits with 0 before any connection is tried, and that with no arguments the example still connects to 127.0.0.1:30010.